When a save was cut short and the user's record of it cannot finish it, the message never says whether the load already changed a name of the set before it stopped. The message should say so, because the user's choice depends on it. The example describing who made a save should also read correctly.

Right now RecordCannotFinish builds its FileProblem from the path, the CutShortSave, what stands (WhatStands in platform/save/CarryOut.h) and where and why the load stopped. It cannot tell the user whether the load had already renamed something in the set before stopping. That is exactly what decides whether opening the set "as it stands" is reasonable. The caller probably knows this from the carry-out step, so I pass it in as a plain bool `changed`. I don't try to derive it from `stands` or `stopped`. The stopped text is "" when an old file is missing, so it can't carry this, and parsing prose would be fragile.

Every caller of RecordCannotFinish needs updating, along with the definition's wording. A test should pin down both values of `changed`, including the case where `stopped` is "". I also fix the comment example, which now reads "by this program", matching what that function produces.